When the last focusable control has focus and the user presses Tab, focus should end up on no control. Today it wraps straight back to the first control. Tab should step through the controls and then leave none focused, so the user can see the cycle has ended.

In OWindow::OnPress, a key press goes to the focused control through ControlOf(target)->OnPress. After that, if the code is kTab and focus_ is null, FocusNext() runs. The intent is that Tab with nothing focused picks the first control. The trouble is that the check reads focus_ after the control has handled the key. A focused control probably moves focus on Tab by itself. When it is the last one, it clears focus_. The window then sees null and immediately calls FocusNext, which restarts the cycle.

I'll record whether focus existed before dispatching, and base the Tab fallback on that instead. Clearing focus inside the control is the step that should stick, so I'd rather not change how controls move focus. Mouse buttons go to capture_, but the kTab check doesn't depend on the target.

A test should cover three cases. Tab from the last control leaves no focus. A second Tab then focuses the first control. Tab with no focus at the start still focuses the first control.